The sizes and offsets of SysEx dumps are hard-coded as magic numbers in several places. These include the 4-byte header, the 207-byte global dump, the 392- and 393-byte program dumps, the data offset of 7 and the 2-byte trailer. Every site has to agree by hand, so one slip silently drops valid dumps. I want one shared description of the dump frame that every sender and parser uses, so the figures cannot drift apart.

In this file, the SysEx code keeps its own HeaderSize of 4. It also defines a local GlobalDumpSize, built as header plus message id plus GlobalParamsSize plus checksum and F7, with a comment saying 207. SendSysEx reserves HeaderSize + body + 2 bytes, and ParseGlobalDump reads the data from msg[HeaderSize + 1 + i]. The input handler keeps a second copy of the same figures: 207, the 392- and 393-byte program dump lengths, and 7 as DataOffset. Because the frame knowledge is duplicated, a change in one place would make the other reject or misread dumps. The data-layout header is probably the right home for it. I'm introducing a DumpFrame namespace there with HeaderSize, GlobalDataOffset, ProgramDataOffset, TrailerSize and ProgramDumpSize. GlobalParamsSize and GlobalDumpSize move there as well, and each program type gets a DumpSize.

Here I keep HeaderSize as an alias of DumpFrame::HeaderSize, because MakeSysExHeader and other code probably still use the short name. I drop the local GlobalDumpSize in favour of the shared one. The shared constants are int, so the size comparison needs a static_cast to size_t to avoid sign-compare warnings. The reserve uses TrailerSize, and the data read uses GlobalDataOffset. The numbers themselves don't change: 4 + 1 + 200 + 2 is still 207, so existing dumps must parse exactly as before. A test should pin down the derived values: GlobalDumpSize is 207, and the program dump sizes are 392 for a sound and 393 for a multi or a drum map. It should also check that a global dump one byte short or one byte long is rejected.